The seam check on Button1's face only looks along one horizontal row above the caption. A seam that runs horizontally between the nine-slice pieces can still get through, because that row never crosses it: a jump between the top, middle and bottom slices would go unnoticed. The scaled-window tests should also catch seams in the vertical direction.

Today ExpectSeamFreeButtonFace makes one check. It calls ExpectUniformLine along a single row, 8 units below Button1's top edge, running from 5 units in on each side, with a tolerance of 3. That row passes through the left edge slice, the top-middle slice and the right edge slice. It never crosses the boundaries between the top, middle and bottom rows of slices. The face is not uniform top to bottom, so a second uniform-line check along a column would fail on the gradient itself.

Instead I'll add a helper that walks one column. It compares each pixel with the one directly below it, using Distance, and fails if the largest step is over the tolerance. The message reports the row where the worst step is, so a failure points at the seam. I'll put the column 10 units in from the left, which is left of the caption and past the rounded corner. It runs from 3 units below the top to 3 units above the bottom, so the outline strokes stay out. The tolerance is 2 per neighbouring pair. The loop reads up to y1 inclusive through y+1, so the bound is the last row compared. The helper takes the same pixel accessor as the row check, so every caller of ExpectSeamFreeButtonFace gets the new check.